The test that checks every right-button menu command either reaches a handler or is greyed out covers only the instrument panel and the ensemble panel. On each it tries an empty spot and one control. The structure window's context menus are never exercised: the one on an empty spot, the one on an instrument box, and the one on the Audio Out box. A command there that silently reaches no handler would go unnoticed. The test should cover these windows too, and it should report how many items it actually chose for each menu, so a coverage gap is easy to see.

The menu part of this test runs a nested loop today. The outer loop is over ensemble false and true, and the inner one is over onControl false and true. For each of the four combinations it establishes the instrument or the ensemble panel, fetches the TPanelWnd and a TCtrlView (the fader or the instrument's frame), and right-clicks either past the panel's extent or just inside the view's origin. It then collects every action id from the popup and its submenus. Finally, for each id it reopens the menu, triggers the action if it is shown, and checks that DroppedCount did not change.

Everything in that loop is tied to panels. It casts to TPanelWnd and TCtrlView, and it picks between two owners with a boolean. Adding the structure window with its own points (the instrument's box view, the Audio Out module's box view) would mean more booleans or a copy of the whole loop. A third axis of ternaries would be unreadable. So I want to flatten it into a table of cases. Each case holds a name, the Kind to establish, a function returning the window, and a function returning the click point for that window. The walking and triggering code then runs once over the table.

For the shared type I use TVolteonWnd, since both panels and the structure window are expected to expose GetExtent and GetDWnd through it. Views are cast to TTView, because box views are probably not TCtrlViews; I only need GetOrigin. std::function is the simplest way to hold differently capturing lambdas in one array, which means including functional. Two shared helpers keep the cases short. One computes the empty spot from the extent. The other computes a point from a view, and returns (-1, -1) when the view is null.

The main edge case is commands that destroy what they act on. Delete or Cut on the fader, the instrument or the Audio Out box can remove the view, and then later ids cannot be reached. The old loop broke out when the panel or the view went missing. I keep that with one helper that opens the menu as the right button does. It re-establishes the kind, looks the window and the point up fresh, and returns null if either is gone, so the loop breaks. The window and views have to be looked up again every time, because commands can rebuild them; that is why the cases hold functions rather than pointers. The first opening, the one that collects ids, must still assert a popup, and the message should name the case. Before each case I still call MarkClean and choose kNewEnsemble, so every case starts from a fresh ensemble.

An early break can hide most of a menu. To make that visible, I count the items actually triggered and print "name menu: chosen of total items chosen" for each case. This is output only, not an assertion, because greyed items and the delete break legitimately lower the count. The failure message for an unhandled command now uses the case name instead of the two booleans.

The test should still require that each case's first right click opens a QMenu and that its id list is not empty. For every shown item, triggering it must leave DroppedCount unchanged. I should check that the Kind kStructure and GetStructWnd, GetBoxView and GetAudioOutModule behave as these cases assume, and that clicking just inside a box's origin actually hits that box.